The reader tests depend on the shared test pictures, a folder of real photos and sample files that is not always present. When it is missing, tests such as the JPEG comparison against Qt, the CMYK check, the colour-profile checks and the scaled decodes fail with confusing decode or file errors. They should say plainly that they were skipped because the pictures are absent. That way, a checkout without the test data still gives a clean, honest run, and a real failure stays distinguishable from missing data.

Every test in this JPEG reader file opens a picture from the shared test data folder. Most do it through DecodeTestFile, and some also read the file through DecodeWithQt as the reference. The parameterised JpegLikeQtTest and JpegScaledTest do this, and so do the single tests for CMYK, Adobe RGB and the sRGB profile. If the folder is absent, the first ASSERT on the decode status fails, and the run reports it as a reader bug when really it is a missing prerequisite.

The project is moving to a shared guard, KALVENIX_REQUIRE_TESTDATA(), which comes from the testdata header. The test-pictures helper header now pulls that header in and re-exports TestdataPath from kalvenix::testing, so this file probably needs no new include. I am putting the guard as the first statement of each test body here, the same way the PNG, EXIF, colour-profile and manifest suites are doing it. I prefer that to gating whole suites at instantiation, because each test then skips individually and visibly, and it keeps one convention across the suites.

One edge case is parameter lists built from folder listings. The PNG suite and the manifest need a placeholder case for that, because an empty list would instantiate no tests at all. The JPEG cases here are probably fixed in the source, so the placeholder step is likely unnecessary; I should still check how JpegCase and ScaledCase are populated. To verify the change, I can run with the data folder absent and confirm these tests report as skipped rather than failed. With the data present, the results should be unchanged.